Saving an archive currently relies on its own private routine for replacing a file on disk without ever leaving a half-written one behind. Other places in the storage code need the same guarantee, and keeping a separate copy here means the copies will drift apart. Archive saving should go through the project's shared file-replacement facility, so every save follows one set of rules. Users should see no change: links stay links, permissions are kept, targets that can't be written or are folders are refused, and nothing partial is left after a crash. Reading should still reject trailing junk.

Right now `Write` does everything itself. It resolves a symlink target to the real file and refuses folders and files the user may not write. It compresses the archive, then uses the file-local `TemporaryFile` class. That class creates a uniquely named sibling with `O_EXCL`, copies the old file's mode bits, writes in a loop that retries on `EINTR`, fsyncs, closes, renames over the target, and fsyncs the folder. On any failure the destructor unlinks the temporary file. This is careful code, but it is all private to this translation unit, together with the POSIX headers it drags in.

The need is reuse. The same "write beside, sync, rename" routine is wanted wherever the storage layer saves a file. A second copy here would eventually disagree with the shared one about symlinks, permissions or syncing. So I'm moving this logic into a shared writer in `storage/CSafeFileWriter.h` and reducing `Write` to compressing the archive, constructing the writer on `target`, writing the bytes and committing. I considered turning `TemporaryFile` into a public helper from this file instead. But the name describes a mechanism, and the link resolution and the permission refusal sit outside it, in `ResolveTarget` and `MayReplace`. A writer that owns the whole policy, from target resolution through commit, is the better boundary. Callers then can't forget the pre-checks.

That puts the burden on the shared writer. I still need to confirm that it resolves symlinks before choosing the temporary file's folder, and that it refuses directories and non-writable existing files. It also has to copy the target's mode, fsync the data before the rename and the folder after it, and clean up the temporary file when `Commit` is never reached or throws. If any of these is missing there, it has to be added there, not patched back in here. Once that holds, the `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `system_error` includes are no longer used in this file and can go.

While I'm here, `MemoryBuffer` is worth dropping too. It exists only to read the archive straight from the decompressed string and count what is left. It does that by `const_cast`ing the string's data into a `streambuf`, which is an odd thing to keep around. An `std::istringstream` over the bytes does the same job, and its buffer's `in_avail()` reports what the archive left unconsumed. The cost is one extra copy of the decompressed bytes, which I accept for archives of this kind. The `in_avail()` check must be `> 0`, not `!= 0`, because at end of input it may return -1 rather than 0. I'll add a comment saying leftover bytes are damage, not content.

Edge cases to keep in mind include a relative target with no parent path, where the folder sync has to fall back to the current folder. A target that does not exist yet must still be creatable. A symlink whose destination is missing should probably behave as the old code did, which fell back to the link path itself when `canonical` failed. Compression still happens before any file is touched, so a throwing `ArchiveWriter` leaves the disk untouched.

Tests should pin down several things. A save-then-load round trip must still work. Saving through a symlink must leave the link in place and update the file it points to. A target made private must stay private after a save. A read-only existing file and a folder must both be refused. A failed write must leave no stray temporary file in the folder. On the read side, an archive with extra bytes appended must be rejected with the "Unexpected data after the end of the stored content" error, and one without them must load cleanly.